The program-process tests do not check which Tessaro programs are actually running. One test starts the program through the loader, and another checks that a second start hands over to the first instance and closes. Neither confirms that exactly one program exists for the test. So a second start that leaves its program running, or a duplicate program started by the loader, goes unnoticed. A program left over from a failed test can also outlive the test run and disturb later tests. The tests should pin down exactly which programs of the test are running, and no test should leave a program behind.

Right now the tests learn about the running program only through the instance channel. `ListenerPid(kInstanceChannelName)` names whoever listens, and `CommandLineOf` reads that process's arguments from /proc. That shows which process answers. It does not show whether another Tessaro process started by the same test is still alive. The loader's program is no child of ours, so QProcess cannot tell us about it. And if an assertion fails midway, whatever was started stays running after the fixture is gone.

I want a way to list "the programs of this test". A process belongs to this test when two things hold. Its argv[0] equals `ProgramFile("Tessaro")`, and its environment carries `TESSARO_INSTANCE_DIR` set to the value the `TInstanceDirScope` probably exports for this test. I scan the numeric entries of /proc, reuse `CommandLineOf`, and read `environ` split on NUL bytes. Matching on the environment instead of only the executable path matters, because other test runs or a real installed instance may be running the same binary. A process can vanish between the directory listing and the read. Then `CommandLineOf` presumably returns empty or the environ stream is empty, and the entry is simply skipped. Processes whose environ we cannot read are skipped the same way. The pids come out in /proc directory order. I compare them against one-element vectors, so order does not matter here.

The exit of the second start is asynchronous. The loader's exit code alone does not prove its program is gone. So I poll until the set equals what is expected, bounded by `kDeadlineMs` and sleeping 20 ms between looks, and fail only if the deadline passes. In the loader test, the set must be exactly the listener's pid right after it answers. In the second-start test, it must settle to the first program's pid, with a message saying the second start was meant to end. The cleanup goes into the fixture destructor, which sends SIGTERM to every remaining own program. That way a failed ASSERT cannot leak a process into later tests.

This leans on the channel code working. The second start only ends cleanly if `SendChannelCode` reliably delivers its four bytes. That code currently treats a failed `waitForBytesWritten` as an error even when the write already went out. It needs to check the write result and wait only while bytes remain buffered. Otherwise the new expectation would flake for reasons outside this file.